When two processes save the same preferences file at once, replacing a file through a shadow copy can go wrong. Both may pick the same free shadow name. The cleanup of leftovers can also delete a shadow that another live process is writing at that moment. The file should end up holding the contents written last, whole and with their type and creator. When the replacement fails, for example because the file is read-only or the folder cannot be written, the caller is told nothing today. Callers need to learn that the save failed, and the system's reason for it.

Today ShadowFiler takes the first free shadow name in the temporary-items folder, from a counter. Nothing stops another process from doing the same in between, so two filers can settle on the same name. RemoveLeftovers is documented as safe only for a caller that alone replaces base: it deletes the run of taken shadow names, and that run can include a shadow a live filer is still writing. CleanUp returns void. When the base is read-only or the move fails, it quietly deletes the shadow and leaves the old file, and the caller has no way to see that.

I plan to have a filer hold the folder lock of the temporary-items folder (platform::FolderLock) as a member, ItsLock. It is taken before the search for a free name and held until CleanUp or Abort. That way one replacement runs at a time, from naming its shadow to exchanging it, and each finds free the names the one before it used. If no free name turns up, the lock is dropped right away. RemoveLeftovers takes the same lock. If it cannot get it, it removes nothing rather than guessing, so any shadow it still sees is a dead process's leftover. One catch is that a second filer in the same process would probably wait on or clash with its own lock. The header should say one filer at a time per process, and that RemoveLeftovers must not be called while one is alive.

CleanUp becomes bool and records ItsError, readable through RefError. The value is errno at the failing step, mapped to EIO when errno is 0 so that a failure never reads as success. ItsError is reset at the start of each call, and CleanUp with no written shadow still returns true. Callers such as ApplPreferences::Save need updating to pass the result on. The tests should pin down true for the normal paths, and false with EACCES for both a read-only base and an unwritable temporary folder, with the old contents left intact.